Sending a mail with Ctrl+Return always asks "Do you want to send this mail?" in a plain question box. Users cannot tell it to stop asking, even though a "don't remind me again" setting already exists. The Ctrl+Return confirmation should offer that choice, remember it when the user confirms, and send straight away afterwards. Cancelling should send nothing and change nothing.

Separately, clicking a mailto link should open a new compose window already filled with the link's recipients, cc, bcc, subject and body. The body must appear as literal text, never interpreted as markup.

Right now `MailWriterWindow::slotSendEmail` has an early path that calls `m_mailWriter->slotSendLetter()` and returns. That path is probably guarded by the stored "NoRemindAgain" value behind `kNoRemindKey`, and I need to confirm that. When the guard does not fire, the slot falls through to `Messagebox::question` with Ok and Cancel, and the comment there says outright that the choice is never stored. So the setting can be read but nothing in this flow ever writes it. A user who wants silent Ctrl+Return has no way to turn it on from the window.

I'm replacing the question box with a dedicated `ConfirmSendEmailDialog`. It carries a checkbox named `m_isNoPromptCheckBox` and text beginning "You enter Ctrl+Enter key". I could bolt a checkbox onto the generic message box, but a named dialog with an `isNoPromptChecked()` accessor keeps the window code short. It also gives the test a stable object name to find. The order in the slot matters. If `exec()` returns anything other than `QMessageBox::Ok`, I return before touching config, so Cancel leaves the setting exactly as it was. On Ok I write "true" or "false" from the checkbox and then send. Writing "false" when the box is unchecked is harmless, because reaching the dialog already means the key was not set to skip it.

For mailto, I'm adding a window factory, `newWinForMailto`, alongside `newWinWithAttachments`. It creates the window, hands the URL to a new `MailWriter::setMailto`, then shows and activates the window. `setMailto` relies on `Composer::parseMailto` for the parsing. Each `to` entry goes through `setAddressee` so the existing "; " joining applies. Cc and bcc go into their edits through `fieldText`. A non-empty bcc also opens the bcc row via `slotBCCBtnClicked(true)` and emits `sigSetBCCBtnState(true)`, so the toolbar button matches. Subject is set only when present. The body goes through `Composer::plainTextHtml` before `insertHtml`, so angle brackets in a link end up as visible characters rather than elements. Empty parts leave the fields untouched. MailWriter needs `<QUrl>` for this, and the window needs the dialog's header.

The first test drives the full Ctrl+Return sequence with the modal closer and counts `IMailSender` outbox entries. On Cancel I expect exactly one dialog with the Ctrl+Enter text, the key still "false", and no new outbox entry. On Ok with the box checked, the test first asserts the box starts unchecked, then expects the key to be "true" and one entry queued. A second window then sends with no modal at all and adds another entry. The test resets the key afterwards so other tests are not affected.

The second test opens a mailto link with `cc`, `subject` and a `<script>` body. It checks `fields().to` and `fields().cc` and the subject text. It then checks that `getContent()` holds no `<script` in any case while `getPlainText()` still shows the literal text.